The Custom style page of the options panel should keep up with the app's style while it is typed into its own document, without jumping the user's caret. Only what changed should be replaced, so the caret stays where the user left it, and a long style stays cheap to follow.

Today TCodeEditorForm::TakeText does this step inline. Under a QSignalBlocker it saves the Scintilla modification-event mask and clears it unless QAccessible::isActive(). It then calls ReplaceChangedPart, restores the mask, and empties the undo buffer. The options panel's AppInlineCSSEditor probably refreshes by setting its whole text, which moves the caret. It should follow the same path as the code editor form. I don't want the mask handling copied to a second place, so I'm moving it into a ShowChangedPart helper beside ReplaceChangedPart. It passes the changed flag through and always restores the saved mask. When a screen reader is active, the mask stays as it is so the change is still reported. Signal blocking and clearing the undo buffer stay with each caller, because the helper does neither. TakeText then drops its own QAccessible include, and the options panel still needs to be switched over.

The test gives the app a long style, opens the options panel, and puts its caret at line 3, index 5. It then types at the end of the Style property's CSS document. It checks that the panel's text equals app->Style and that the caret is still at 3, 5.